A room file has no way to remember which EPW weather file the user picked for the second sky. Saving and reopening a room loses that choice, so the user has to pick it again every time. The weather file should be saved with the room and come back when the file is opened. Rooms that have none should be written exactly as before, and older files should still open.

Today WriteRoom serializes the fixed layout groups, the choices and site.name into the JSON, and ReadRoom reads them back. Nothing on the Room side carries a weather file, so the choice is never saved. I am giving Room an optional weatherFile, stored as the user wrote it, with a relative path relative to the room file's folder. I am writing it under a top-level "weather" member only when it is set. That keeps files without a weather file byte-for-byte the same and adds no new group to kLayout. On reading, a missing or null member leaves the value unset, so older files still open. A non-string or empty string fails with Fault::WrongType and the same "is not a text" wording that site.name uses. I am not bumping the version, because the member is optional.

The window's text fields do not carry the sky, so the RoomOf(TextsOf(...)) round trip drops weatherFile. The existing test has to compare against an Office with weatherFile reset. The tests should pin down four things: the full round trip with a path set, that Room{} writes no "weather" key, that RoomOf(TextsOf(...)) still matches once weatherFile is reset, and a refusal when "weather" holds an array.